When a screenshot run ends on a whole-screen picture, the windows overlap. The Communication window or a start-up message box hides part of the main window, and nothing in the picture shows any of them whole. Each window that is shown should also be saved as its own picture beside the whole-screen one, so reviewers can see every window complete.

Right now this file keeps two helpers in an anonymous-scope block next to EnvText. SavePicture grabs a widget, saves it to a path and reports "saved" or "could not save" on stderr. SiblingPath turns "dir/run-screenshot.png" plus a name into "dir/run-screenshot-main.png". StartUpWatch::ShootAndEnd only grabs the whole screen with grabWindow(0) and saves it to m_path. That is the picture where windows cover each other. I want ShootAndEnd to save per-window pictures too. It should save the main dialog if it is visible, the Communication window from m_dlg.CommunicationDialog() if it exists and is visible, and the message box if there is one.

Copying the helpers into the startup watch would leave two versions to drift apart. Instead I am moving them there and declaring them in its header, so this file includes that header and calls the shared versions. QFileInfo then goes with SiblingPath, and I drop the include here. The remaining callers in this file still need a look to confirm they resolve to the namespace-level declarations. A test should pin the sibling naming, including the suffix kept after completeBaseName. It should also check that a hidden Communication window or an absent box produces no file.